ExportBatch on the IFlashMain interface has to refuse work it cannot do, and say why. With no document open, or with a document open but nothing queued for export, the call should return S_FALSE and raise the matching error event on the sink. It should not start an export or fail silently. Clients depend on these events to tell users what went wrong.

I still need to check what ExportBatch does today in both cases. It may be missing these checks, or it may only report an error from inside a worker thread. What I want is simple. The call checks its preconditions up front, returns S_FALSE, and reports through the same error-event channel the other operations use. With no document, that is ErrNoDocument. With a document open but an empty export list, it is ErrExportListEmpty. A refused batch should leave the queue as it was. A null folder BSTR should count as an empty path and be refused before any thread starts, so no background work begins for a call that cannot succeed.

The test drives both refusals against one Main instance. First it calls with nothing loaded. Then it opens a minimal SWF, an empty tag 1 followed by the end tag, and calls again. Events arrive asynchronously, so the test pumps until exactly two are seen, then checks their order and kinds. CloseFile should still return S_OK afterwards, which shows a refused batch leaves the document usable.